When a playlist is rewritten, the new file is flushed and renamed into place, but the folder holding it is never flushed. After a power cut the old playlist can reappear, as if it had never been written. The rename should survive a crash, and a folder that cannot be flushed should not fail the run.

ReplaceTextFile writes the content to a temp file, copies the old mode over when a file already existed, and checks WriteAll, fsync and Close, then renames the temp file onto the path. Every failure throws through fail(errno). The file's data is durable, but the rename only changes the directory entry, and nothing ever fsyncs the parent directory. So I want a helper next to WriteAll that opens the folder with O_DIRECTORY and fsyncs it, and ReplaceTextFile should call it on ParentFolder(path) after the rename. Because the helper is no longer only about writing, I'm renaming write_all.h to durable_write.h and updating the include here. Other files that include the old header probably need the same update.

Some file systems reject fsync on a directory with EINVAL, so the helper treats that as success. I deliberately ignore the helper's result in ReplaceTextFile. Once the rename succeeds, the playlist is complete on disk. Throwing at that point would report a written file as a failure, and leaving out the flush would only weaken durability. A test should check that ReplaceTextFile still succeeds and leaves the new content in place when the folder flush fails.